The trailing comments on the fields of `OptionInterface` and `ProgramInterface` use uneven padding, so they do not match the project's automatic formatting. A formatting check or a later reformat flags this and adds noise to unrelated changes. The fields and comments should be aligned the way the formatter expects.

In `OptionInterface`, the comment after `name` is pushed far right by extra spaces. There is only one commented field, so the formatter wants a single pad of two spaces. In `ProgramInterface`, the comments on `program`, `usage`, `help`, `positionals` and `required` share one column. That column sits a couple of spaces further out than the widest declaration, `std::vector<std::string> positionals;`, needs. So formatting the file rewrites these lines, and that shows up as churn whenever someone touches it. I will pull the comment column in to two spaces past the longest declaration in each block. That is the column the formatter itself computes. Picking some other hand-chosen alignment would just drift again.

Nothing else changes. The comment wording, the field names, the types and the defaults (`takes_value = true`, `required = 0`) all stay the same, so behaviour does not change and no test is needed. The one thing to check afterwards is that running the formatter over the file gives no further edits. Other files may have the same misalignment and probably need the same treatment.